Cancelling an SFTP request leaves two problems. The caller's future does not end when it is cancelled; it ends only when the request stops, which can take up to about a second. Worse, a cancelled request is cut off whenever one of its steps runs across two looks in a row. A slow server that is still answering gets treated like a dead one, so a cancelled write can leave its temporary file behind. Cancelled futures should end at once. A request should be cut off only when its server has really stopped answering. Files left behind should be removed later, even by another connection.

Today `posted()` hands out `operation->future()` and connects the watcher's `canceled` signal straight to starting `m_cancelledRequestLook`. Every 250 ms, `lookForHangingCancelledRequests()` calls `cutOffHangingCancelledStep()` on the worker. That function cuts off the session when a cancelled operation is running and `m_steps` still equals `m_stepAtLastLook`, meaning no new step began since the last look. The future stays open until the operation itself finishes. That is why the header promises "within a second" and not "at once".

The step count is the weak point. A step that takes longer than a look interval looks exactly like a server that has gone silent. A big write piece over a slow link is one example, and so is waiting for answers still in flight. When that happens I shut the sockets and lose the chance to take in those answers and remove what the write made. Lengthening the interval or requiring more looks would only move the misjudgement somewhere else, because step progress says nothing about whether the server answers. So I am replacing the test with a link watch built from the round trip measured on the session. The worker owns it and passes it to `SFTPSession::open`. `nextOperation()` marks it heard, because a step's wait begins there. The cut-off then happens only when it reports `hasStoppedAnswering()`. The names change to `lookForStalledCancelledRequests` and `cutOffStalledCancelledStep` to match. Separately, the `canceled` handler now calls `endIfCancelled()` on the operation's promise before starting the looks, so the caller is released at once. The running request then keeps cleaning up while the server answers.

Ending the promise early means the operation may still be running on the worker. It must not deliver a result onto a future that has already ended; I need to check that the promise's end is idempotent for that case. The watcher's `finished` still deletes it. The timer keeps looking until no cancelled operation remains, running or queued. A session that is cut off or lost still leaves temporaries on the server, so leftovers have to outlive the session and the connection. The connection constructor takes a shared leftovers store, which defaults to the app's own in the data folder, and passes it through `SFTPWorker::Setup`. The worker gains claim and forget calls for it. The header comments for cancellation and for writes need updating too.

Tests should check several things. A cancelled future ends immediately even when the server stalls. A slow but answering server is not cut off, and the cancelled write's temporary is removed. A stalled server is cut off and the next request reconnects. A file left by a cut-off write is removed by the next session to that server, including from a second connection given the same leftovers store; injecting the store keeps tests out of the real data folder.